The sound generator's command-line front end does all the work of building a music stream, a sound-effect bank and the silence WAV inline. It looks up loop points, renders, fills in loop settings, picks the encoding format and assembles the file bytes itself. Nothing else can produce those exact files without copying that logic, for example another tool or a test that checks the output matches what the game expects. Producing a stream, a bank or the silence audio should be reusable outside the command handlers. The CLI's commands, arguments and output stay the same.

Right now `track` does the whole job of turning a BGM code into file bytes. It fetches the `Sound::LoopPos` from `CBgmLoopSettings`, calls `renderTrack(compose(code), ...)` at the file-local `kMusicRate` of 44100, and copies the loop start and end into a `SoundTool::Loop` with `count = -1`. It then calls `makeStream` with `Daz::kFormat_Adpcm`. `bank` calls `effectCues(type)` and `makeBank(bankName(type), cues, Daz::kFormat_PcmI16)`. `silence` builds a two-channel, one-second buffer at `kMusicRate` by hand. The format choices, loop handling and silence shape all live in the CLI's command handlers, which is why nothing else can reuse them.

My plan is to move these into a small generation layer, probably behind a `Generate.h`, with three entry points. `trackFile(code, report, audio)` returns the stream bytes. `bankFile(type, cues)` returns the bank bytes. `silence()` returns the silent `Audio`. The CLI then includes that header plus `SoundFiles.h` and `WavFile.h`. It no longer needs `Effects.h`, `Music.h`, `audio/FileFormat.h`, or its own `kMusicRate`.

The `--wav` and `--wav-dir` options still need the rendered audio and the cue list. So the new functions hand those back through output pointers, not just bytes. `track` keeps a local `SoundTool::Audio` that `trackFile` fills, and `bank` keeps a `std::vector<SoundTool::Cue>` that `bankFile` fills. I could instead return the bytes and the audio together as a struct. Out-parameters keep the existing `TrackReport*` style, though, and let callers that only want the bytes ignore the rest. The generation code should probably tolerate a null pointer for callers that don't care, and I need to check that when writing it.

The new `silence()` function clashes with the handler name, so I rename the handler to `writeSilence` and update the dispatch in `main`. The command string stays "silence", so users see no change. While I'm in these handlers, I'll put braces on the multi-line argument checks in `track` and `bank` as a small readability fix.

Edge cases to watch: the bank type still throws on an unknown name before anything is generated, and that check stays in the CLI. The track timing now covers the full `trackFile` call, which is the same work the inline code did. The stream must keep ADPCM, loop `count = -1`, and the loop points from `CBgmLoopSettings`. The bank must stay PCM16 and keep its `bankName`. The silence must stay stereo, one second at 44100, written as Pcm16. The build also needs the new source file added to the tool's target, which I need to look at.

For tests, I'd pin down that the bytes from `trackFile` and `bankFile` match what the old inline code produced for a few codes and both bank types. The returned audio and cues should be the same data the bytes were built from. `silence()` should have two channels, a sample rate of 44100 and `2 * 44100` zero samples. At the CLI level, the existing command lines should still produce the same files and exit codes.